The skin button still has a link mode that opens a web address on press. No page needs it anymore, and it pulls the shell opener into every button. Drop that behaviour so a press only does the group and toggle work and posts the click. Buttons also need a simpler way to load their four state pictures in one go, so overlay pages can pass a named picture set instead of four loose resource numbers.

Right now CDirivButton carries m_bLinkMode and m_strLink with SetLinkMode and SetLinkAddress. ClickBehaviour calls Shell::Open first whenever link mode is on and the address is not empty, and only then does the group handling. That is the only reason the button source includes Shell.h, and the only thing exercising it is the linkButton test. I am removing the setters, the members, the Shell call and the include, the header comment about link mode, and that test. Every completed click still posts WM_COMMAND with BN_CLICKED, and radio and toggle behaviour stays as it is. Any caller of SetLinkMode still needs a look before this builds.

The caption state (m_strFamily, m_nCaptionSize, m_bBold, m_captionColor) duplicates what the other text controls also store. I am moving it into the shared Lettering() on CSkinControl. The constructor keeps the old defaults by setting bold to true and the colour to white. SetCaptionFont and SetCaptionColor write into Lettering(), and CaptionFont returns Lettering().Font(). I also add a LoadImages overload taking a PictureSet that forwards to the existing four-int form, so its fallback rules for missing hover and disabled pictures still apply. COverlayPage then takes Art::kCloseBox and Art::kPushButton as defaults. Tests should check that a click still posts exactly one BN_CLICKED, that the caption colour and its dimming when disabled still hold, and that a PictureSet loads the same images as the four-int call.